When the program quits or its IM session is stopped while a lesson window is still open, the others in the lesson never learn that it ended or that we left. The IM logout comes first, so the lesson's end, leave and room exit are never delivered. These must reach the other participants before the IM session goes.

Today ~MainForm checks imStopped and calls doLogout(kNIMLogoutAppExit) if the session is still up. It then deletes the chat forms and hides the tray icon, and only then calls closeLessonWindow(). stopIm() logs out and never touches the lesson window. The old comment assumed any window still open could make its own IM calls while it closes. That does not hold for the lesson window: by the time it closes, the logout has already happened, so its end, leave and room exit probably go nowhere. The chat forms can stay where they are, since their teardown is not described as needing to reach anyone.

So the lesson window has to close first, in both places. In the destructor, closeLessonWindow() moves ahead of the imStopped check and the logout. In stopIm() it goes after the early return and before imStopped is set. If a quit path already ran stopIm, the lesson window is gone by then, so closeLessonWindow() presumably has to be harmless when no window is open; I still need to check that. A test over a real TCP IM service should quit with a lesson open and assert that the other participants see the end and leave, and that the service logs no refusals.